A backup run in archive mode can be refused for no good reason, and some refusals come too late. If a log viewer holds the archiver's log open, no job runs at all, even though the run never reads that log. Work files that stay in place and batches that cannot be written are only found out after the day's earlier archive has been set aside. When the program folder lies inside a source folder, the scan does not know that the batches are the run's own files. Every cause that can refuse the packing should be found before anything of the target is touched, and only a file the run reads back should block it.

Today the header's table of work files treats every file a job writes the same way. The comment on WorkFile says each one is removed before the jobs start and that no job runs while one stays. That includes outlog.ooo, the archiver's log, which is the one file the run never reads after the jobs. ClearWorkFile turns any delete failure into a Cause with "Podaci nisu pakirani." A log viewer that holds outlog.ooo open therefore cancels the whole night. The reason for the rule, that an earlier night's copy would speak for this one, does not apply to a file nobody reads.

I want each WorkFile entry to say this itself, so I am adding a readBack flag next to writer. It is true for the end markers, outerr, outlist, both code files and listfile, and false for outlog. ClearWorkFile will check it when BRISIFILE fails. It keeps GetLastError before doing anything else, then for a file that is not read back it logs a line to backup.log and returns true, and for the rest it raises the Cause as now. I could have special-cased outlog by name, but a flag in the table keeps the one place where the file's roles are already listed column by column. I am widening the column comment to match.

The second problem is timing. ArchiverStage currently does the clearing and writes both batches, and PackingRefusal is asked once before the target is touched and again by the archiver job. So a stuck file or an unwritable cStart.bat only shows up after the day's earlier archive has been set aside. I am splitting that preparation into PrepareJobs, which the target step calls before the set-aside. It checks the run's values, removes the work files and writes both batches, and returns false with one cause and the packing blocked. ArchiverStage then covers only the waits and the closing lines. PackingRefusal becomes a plain question, and its comment drops the "asked again" part.

The batches also belong in kWorkFiles. When the program folder lies inside a source folder, the scan's list of the run's own entries is read from this table, and an earlier night's cStart.bat and cStart1.bat there must not be packed. I am adding a WrittenBy::Job writer for them, with every flag false, since no batch deletes them and no cleanup touches them. I am also naming them kPackingBatch and kListingBatch so that WriteBatches and its messages use the same names. One edge case: PackingRefusal's loop that refuses on a folder standing at a work file's place would now catch the batches too. For them, a failure to write the batch already gives the clearer message, so the loop skips WrittenBy::Job entries.

The other places that read kWorkFiles (the batch deletes, the completion's deletes, the empty writes) need a look to make sure the new rows, with all flags false, change nothing for them. The WrittenBy switch sites probably need a Job arm as well.

Tests should pin the following. A held archiver log lets the night go on and leaves a line in backup.log. Held code files still refuse the packing, and that refusal now comes before the earlier archive is set aside, so the expected lines of that case change. A program folder inside a source folder, with an earlier night's markers and batches, leaves none of them in the archive. A folder at the archive's name is handled as well.